A few settings pages look wrong or read wrong. Captions that carry a mnemonic ampersand reserve width for the "&" as if it were a letter, so anything placed from a caption's measured width sits too far off. On the MMTTY page, the "Send Signal Level to client every" caption and its spin box crowd into the frame of the MMTTY Options box. The audio codec page offers "11 khz" beside "8 kHz" and "22 kHz". The IPC page still tells users to build a client with "Windows Messages". These pages should be measured correctly, laid out cleanly and worded for this platform.

NewBuddyLabel builds its caption with NewLabel and then calls setBuddy. The size the label gets in NewLabel is probably computed before any buddy exists. A QLabel without a buddy shows the "&" literally and measures it as a character. Only once setBuddy runs does the ampersand become a mnemonic underline, which takes no width. So every buddy caption ends up slightly wider than the text it draws. That is harmless when captions are only positioned by a fixed x. It starts to matter when a layout reads a caption's width to place something next to it. The DX Cluster frame is being changed to place its edits and right-column captions from label widths, so it needs those widths to be exact. The fix belongs in the shared helper: call adjustSize again after setBuddy, so every buddy caption everywhere is measured as drawn. Patching individual call sites would leave the trap in place for the next page that measures a caption.

On the MMTTY page, the options group box spans 230 pixels starting at Margin. The interval spin and its caption start at a hard-coded x of 236, which lands on or against the box's right frame line rather than beside it. I could nudge 236 to another literal, but it would silently go wrong again if Margin or the box width changed. Instead I derive the column from the box's own geometry: its right edge plus one, plus Margin. I also narrow the box to 220 so the caption keeps enough room on its right. The "msec (or 0 for not)" text keeps the same relative offset from the spin that it had before, 76 pixels. That way spin and text still sit together. The three check boxes inside the box are unaffected by the narrower width as long as their texts fit. "Show MMTTY control buttons" is the longest and still needs a look at the target font. The vertical positions stay as they are.

The other two fixes are textual. The sample rate option "11 khz" becomes "11 kHz" to match its neighbours. The settings frames test asserts that button's text literally, so its expectation has to move to "11 kHz" as well. The IPC explanation mentions Windows Messages, which means nothing on this platform. I reword it to speak of the local message bus and keep the rest of the sentence and the text box size.

For edge cases, the re-measure matters only for labels whose text actually contains an ampersand. For others adjustSize gives the same size again, so calling it unconditionally is cheap and harmless. A caption with a doubled "&&" shows one ampersand only once it has a buddy. Callers that move a caption after NewBuddyLabel returns, as the DX Cluster port and password captions will, must do so after the second sizing. Since they receive the label from the helper, they do.

A test should pin down three things. First, a buddy caption built through NewBuddyLabel reports the width of its text without the ampersand, or at least no wider than the same label re-measured after setBuddy. Second, the MMTTY interval caption's left edge lies strictly right of the options box's geometry. Third, the sample rate button reads "11 kHz".